In compiled bodies, a call to form, mold, to or copy counts as an effect, even when its arguments are plain scalars, strings or blocks and the call only makes a new value from them. The body is then marked as effected and observing, just as if it stored something, and that blocks the handling it could otherwise get as effect-free code. These calls should behave as plain values when their arguments allow it. A conversion that fails, or memory that runs out, must still give exactly the error and the state that the uncompiled call gives.

Today the compiler has two routes for an action call. I_ANSWER covers calls that a fast path can answer in place, with no frame, and it leaves the body without effects. Every other call goes through native_call as I_NATIVE or I_NESTED, which sets effected and p.observes. form, mold, to and copy have no in-place answer because their routines need the action's frame. So a body that only molds an integer or converts a string gets treated like a body that writes state, and it loses whatever the effect-free path allows.

My plan is a third route for these four actions: an operand that builds the frames the general path would build and runs run_native inside them. Giving each of them an in-place fast path would mean re-implementing form, mold and conversion, which is far more work. Reusing the real routine keeps the results identical to the general path. pure_call picks the actions by callable_index.

Purity depends on the argument values, not only on the action. Molding or copying an object, port or function could reach code or a port's actor. So I check the types at run time against a mask of scalars and texts. copy also takes a block. For to, the target is either a datatype, in which case I read the type from w1, or an example value, and both the target and the value must be in the mask. Any other type falls back before anything is done.

Errors are the hard part. A failed conversion or an allocation failure must not escape from an operand that claims to have no effects. I enter a barrier frame first so the error's walk stops at the call. In the handler I rethrow anything that is not EXIT_ERROR, clear pending_code, and restore call_top, base and top to their saved values before falling back. The general path then runs the call again in its own frame, so the user sees the usual error. That rerun is only sound if computing the arguments a second time changes nothing. The compiler therefore has to accept this route only when quiet_arguments holds, meaning every argument tree is made of literals, locals, fields, plain arithmetic or comparison, or nested I_ANSWER calls whose own arguments are also quiet. A body whose calls keep raising errors should not pay for the barrier forever. Each miss increments answer_misses, and reaching MAX_ANSWER_MISSES calls node::code_changed so the body recompiles with these calls made in their frames. The stack check reserves one frame more than the general path, plus room for the callable's cell, and tracing forces a fallback so traces stay complete.

Other parts need changes too. native_call has to treat the new op like I_ANSWER. It must record the site's value and frame needs, leave effected and observes unset, skip the not_op guard failure, and skip nest_site. primary has to choose the new op for these actions when the arguments are quiet. The runner needs a dispatch case, probably calling into this function and handling FELL_BACK the way answer's caller does. That caller still needs a look.

Tests should check that form, mold, to and copy give the same results in compiled and uncompiled bodies, with both a datatype and an example as the target of to. A conversion that fails should raise the usual error and leave the stacks intact. Repeated failures should trigger a recompile. An object or port argument should take the general path. Under tracing the calls should appear in the trace, and a copy of a block should give a fresh block.